The write-failure tests that check the program refuses to write WAV data over its own input file are hard to read and maintain. Each case rebuilds the same shell boilerplate by hand: copy the sample into a victim file, run the command, compare the victim against the original, and exit with status 3 if it changed. Some cases add a change of directory and some do not, and the percent-encoded URL case spells everything out in full. I want these cases written uniformly and compactly, with the same checks and the same expected messages, so that new over-the-input cases are easy to add.

Right now `WriteFailures` builds each over-the-input case by concatenation. It copies `two` to `victim`, runs `bin()` with a redirect onto that same file, and appends the `untouched` suffix. That suffix saves the status, runs `cmp -s` of victim against `two`, and forces status 3 on a mismatch. Two cases wrap the command in `(cd dir && ...)` because they name the file relative to the directory. One is the `file:victim.opus` URL case and the other is the `file:vict%69m.opus` case. That last one can't use `untouched` at all, since its victim is `victi69m.opus`, so it repeats the whole cmp tail inline.

The repetition is the problem, and so is the inconsistency. Some cases cd and some don't, so each has its own shape. A reader has to check that every copy of the copy-run-compare sequence is right.

I'll add a local lambda, `over(file, command)`. It changes into `dir`, copies `two` to the bare `file` name, runs `command` in a subshell, then records `$?` and cmp's `file` against `two`, setting `s=3` on a difference. Making every case cd into `dir` lets the file be named relatively in all of them, and that covers the relative-URL cases without special handling. Cases that use the absolute `victim` path still work, because `victim` is `out_path("victim.opus")`, which is probably `dir/victim.opus`. I should confirm that `out_path` does resolve into `dir`. If it doesn't, the cp and the command would touch different files. The alternative is to keep the `untouched` suffix and add a prefix helper. That still leaves the `victi69m` case as an odd one out, because the file name differs, so putting the file into the parameter is the cleaner choice.

A few edge cases need care. The command goes in parentheses so that its own redirections and `cd` can't leak, and so that `$?` is its status. The chain `cd && cp && (command)` means a failed cd or cp skips the command, but the cmp still runs and sets the status. That is acceptable for a test harness. `dir` is quoted. The bare file names have no special characters, but the `%` in the command doesn't matter to the shell. The expected messages stay exactly as they are, including the suffixes for `-' itself.` and `file:victim.opus' itself.`, since the program prints paths exactly as given on the command line.

Nothing else should need changing. The `untouched` string goes away because nothing uses it any more. For testing, the same eight cases should keep passing with the same stderr text, and each should also assert status 3 never appears. To be sure the comparison still bites, I'd like to run once with a deliberately clobbering command and see the check flag it.